The platform layer still opens an OpenGL compatibility context, but the renderer is moving to an OpenGL 3.3 core profile. The window should ask for a 3.3 core context. When a driver can't provide one, the failure should say what the driver does offer, not just report that context creation failed.

The platform header describes the window as carrying an OpenGL compatibility context, and createGLContext is documented that way. The renderer is dropping fixed-function calls such as glMatrixMode and gluPerspective, so the contract has to name an OpenGL 3.3 core-profile context instead. A driver that refuses a core request gives a bare failure, and "Can't Create A GL Rendering Context" alone tells a user nothing useful. So createGLContext should leave the driver's reason in lastError(). I also want a second entry point, createDefaultGLContext, that asks for no version or profile. The window code can then open it briefly, describe it through contextDescription, destroy it, and report "the driver offers …".

I could fall back to compatibility silently, but the renderer needs core features, so refusing clearly is the better choice. The backend has to set the profile and the 3.3 version before the window is created. The default context has to reset those attributes. I can't be sure what every driver does with version 2.1 and no profile, so that case needs a look. GLEW in a core context needs glewExperimental, and its lookup leaves a stale GL error that has to be cleared. A test should pin down that startRenderer rejects a context that is not 3.3 core, and that the message names the context.